The shared-string-table tests only exercise tables that our own writer produces. Nothing checks that SST records written by other programs come through a read, write and read cycle intact. Those records can carry rich-text runs, far-east phonetic blocks, and strings split across CONTINUE records at points other writers choose. We want a check that runs over every BIFF8 workbook in the test corpus, when the corpus is present. Every entry should come back with the same flags, text, runs and far-east bytes, and no CONTINUE record of the SST should be left unread.

Today the SST tests build tables in memory, write them with the Write helper and read them back with the Read helper. A case like RoundTripOfManyStringsWithRunsAndFarEastData checks that chained writes serialize identically. All of that input comes from our own writer, so the splitting rules and the rich and phonetic layouts are always our own. Other writers split strings at different CONTINUE boundaries, for example in the middle of run arrays or far-east blocks. They also emit combinations of flags we never generate. None of that is covered, and the corpus directory (XLSB_CORPUS_DIR) already holds real .xls files that would cover it.

I'll add a corpus-driven test, separate from the SSTTest fixture because it needs no fixture state. It walks the directory recursively, collects the .xls files and sorts them so the order is deterministic. If the directory is missing it skips with GTEST_SKIP rather than failing, since the corpus may not exist in every checkout. For each file I open a TXLSStream. I skip anything that isn't xvExcel97, and anything where OpenRead throws EXLSError, because older BIFF versions and broken files aren't what this test is about. Then I scan the globals stream record by record. I stop at FILEPASS because encrypted content can't be parsed, and I stop at EOF. When I reach an SST, I call BeginLoad and ReadSST with the record length, under ASSERT_NO_THROW. Right after that I check that PeekRecordId is not CONTINUE, which shows the reader consumed every continuation and didn't stop early. Other records I skip by reading their bytes into a buffer.

For the comparison I write the loaded table with Write and read it back into a fresh TSST2 sharing the same fonts. Comparing serialized bytes with the original file's record would be wrong, because our split points legitimately differ from the other writer's. So I compare per entry instead: Count and TotalCount, then for each item the Flags, the text from GetText, the RunCount, each run's FirstChar and FontIndex, and the far-east bytes. Flags, text, run count and far-east bytes use ASSERT so one mismatch doesn't flood the output; the individual run fields use EXPECT. Each file runs under SCOPED_TRACE with its path so a failure names the workbook.

An empty or unsuitable corpus must not let the test pass for nothing. I count tables, strings, strings with runs and strings with far-east data. I then expect more than 10 tables, and at least one rich entry and one far-east entry. A printf of those totals helps when the corpus changes.

The test needs <filesystem> and <algorithm> for the sort. The build probably has to define XLSB_CORPUS_DIR for this target and link std::filesystem if the toolchain requires it. That still needs a look in the build files. I also need to confirm that TXLSStream exposes PeekRecordId and ReadHeader returning kRecordHeaderSize, and that TSSTEntry exposes Runs, FarEast and FarEastSize in the form I'm using.